Help files that lie about themselves are trusted as-is today: chmlib takes the file's headers and compression parameters at face value, so a damaged or malformed help file can make the viewer misbehave instead of failing cleanly. Such files should be refused or degrade predictably, without affecting good files.

Today ChmFile hands the file to chmlib and relies on whatever chmlib reports. chmlib believes what the file says about its own headers and compression layout. So one bad offset, length or compression parameter flows straight into its reads. I want two separate outcomes. If the headers themselves are implausible, opening fails and the factory returns nullptr, as it already does for an unreadable path. If only the compression parameters are broken, the file still opens, but reading its compressed objects fails.

I prefer this split to rejecting the whole file. Objects stored uncompressed can probably still be read safely, so the class keeps a private m_compressedReadable flag. It defaults to false and is set only once validation passes. The read path in the implementation has to check this flag before asking chmlib to decompress, and open has to do the header checks. Tests should cover three cases: a file with corrupted headers does not open; a file with bad compression parameters opens but its compressed reads fail while uncompressed ones still succeed; and a well-formed file behaves exactly as before.